LoopHub still offers a timed variant of its pending futures, one that resolves with None after a given number of seconds. It also keeps a per-hub timer callable for it. Nothing appears to need this any longer, and it adds Python-object lifetime work to every hub. It should go, leaving plain pending futures working as they do now.

Today `create_future_within` calls `create_future` and then asks the loop to `call_later(seconds, expire_, id)`. `expire_` is a `py::cpp_function` that `LoopHub::of` builds for every hub. It captures a weak pointer to the hub and calls `settle(id, …)` with None if the hub is still alive. The destructor has to carry that raw `PyObject*` out and `Py_XDECREF` it under `with_gil_if_alive`, next to `loop_ref_` and `drain_`. So every hub allocates and later frees a callable that matters only for this one method. I expect nothing calls it now, but I still need to search the bindings and callers before deleting it.

I'll remove the whole feature rather than keep the method and build `expire_` lazily. That would only keep the same lifetime handling alive for an unused path. The work covers the declaration, the member, its construction in `of`, its decref in the destructor, and the definition. `create_future`, `settle` and `forget_done_futures` stay unchanged. A test should confirm that plain futures still resolve and that hubs still tear down cleanly. The build itself will catch any caller I missed.